Opening a large folder in the file dialog is slow, and the dialog stops answering while the whole listing is built. The dialog should list a big folder in slices and stay responsive while it does so. Existing tests, including the department tab's Spanish folder dialog test, must keep working.

The file dialog's list is moving from a QTreeWidget with one item per entry to a QTreeView over a model behind a sort proxy, and it is filled a slice at a time from a folder reader. FileList() now returns a QTreeView. This test still calls findItems and visualItemRect, which the view does not have, so it no longer compiles. I include QTreeView in place of QTreeWidget. To find the "elegida" row I use the shared ListedRow helper, which the file dialog tests also rely on, and I click at visualRect(row).center().

I keep the test's intent. The row must exist, so I assert row.isValid() where the test used to check for exactly one match. Then a click and a double click enter the folder, and ListedInDetail records what is shown. That helper probably needs a look to confirm it reads the view through its model now. Since listing may be sliced, I should also make sure a small folder like this one is fully listed before the lookup runs.